Restoring a save slot caps its texts with a separate byte limit that ignores the restore's memory budget, and the variables kept from the slot are not charged at all. Everything kept from the slot should be paid from the restore budget, with each cut reported only once per restore.

Right now CRestoreBudget's class comment says slot texts are bounded where they are read, through CSerializer::setTextByteLimit. That is a second bound, separate from the restore's memory budget. A slot can stay under it even when the restore has almost no memory left, and the variables and their places in the store are never counted. I am replacing the text limit with charges against the budget through the serializer. The comment here should then say that the held record, and the variables and texts kept from it, are paid for, and point to setChargesRestore.

Cuts are now reported through toldBefore in both the restore and the record reader. toldBefore currently compares message pointers with std::find, so the same text at a different address would be logged twice. I will compare with strcmp and treat a null message as not told. I am renaming toldLock to toldMutex and moving it, together with told, after installed, with a note that the list stays at some tens. Tests should check two things: a slot whose texts exhaust the budget logs the cut once, and equal messages held at different addresses count as already told.